Today the data-repair routine starts for any signed-in operator once they confirm the prompt. It should honour the session's permissions, so an operator without repair rights is refused before anything is rewritten. The backup, transfer, cleanup, roster and travel windows need the same check.

Right now `RepairWindow::RepairClicked` bails out only when `m_busy` is set. Anyone past that goes straight to the confirmation box warning that the customer and product tables will be rewritten, then into the repair itself. Nothing checks whether the session's operator is allowed to do this. The other maintenance windows have the same gap, so I'm adding one shared check in a routine_guard header: `shell::MayRunNow(session, permission, owner)`, called with `Permission::Repair` and `Handle()` as the owner window. It probably shows its own refusal message, so the click handler just returns.

The check has to run before the confirmation prompt. Asking someone to confirm an action they aren't allowed to run makes no sense. I keep it short-circuited after `m_busy` so a busy window still ignores the click quietly. This depends on `m_context.session` existing, which the context restructuring elsewhere supplies. A test should confirm that an operator without the permission never sees the prompt and that no table is touched.